The line-fault window tests print each parameter as raw bytes in test listings and failure output, so it is hard to tell which case ran or failed. Each case should show up under its readable name. The dead-port test should also check that the window visibly reports the lost link, not only that the edits empty and the CPU stays low.

LineFaultWindow is parameterized on LineCase, which carries a name, a baud rate and a lateness. GoogleTest has no printer for that struct, so it falls back to dumping the object's bytes in test listings and failure messages. Defining a PrintTo overload for LineCase next to the struct makes the printer emit only c.name. That fixes the listing without renaming cases or adding a custom name generator, and it matches what the late-answer tests do for LateCase. Using PrintTo needs <ostream> included.

In NoValueOfAnotherRegisterIsEverShown, the dead-port branch currently waits until alarmOnTempEdit is empty and then measures CPU over a two-second wait. It never checks that the user is told the link failed. I want to add a wait until the activityIndicator pixmap's cacheKey matches linkFailedIcon's cacheKey, placed before the CPU measurement so it does not eat into the timed window. I will make it an EXPECT rather than an ASSERT, so a missing icon is reported but the CPU check still runs.